Users have no way to change and keep the app's own preferences from the new settings view. When preferences are changed, they should be saved, and brightness-related keys should take effect immediately. Edits should be ignored when the settings are not loaded, when a settings error has occurred, or when the value cannot be stored.

AppModel already exposes small mutating operations such as renameDisplay and setLogin, but none of them stores preferences as a whole. The settings page is being rebuilt as SettingsView, which needs a single entry point. I'm declaring savePreferences taking an AppPreferences, which means including its header here. I'm choosing one whole-value setter over a setter per field because it keeps the validation and the save in one place. The brightness key bindings must follow right away, not on the next launch, because a user who rebinds them expects the new keys to work immediately.

The refusals should stay silent, the same way the neighbouring operations probably behave. I expect three: the model is not loaded yet, a settings error is pending and saving could overwrite a document the user still needs to recover, or the value cannot be represented in the document. The implementation file and the view still need checking. Tests should cover the save, the immediate key update, and each of the three refusals leaving state unchanged.